The store tests for the modbus setup default-construct a setup object and then assign its Name in a second statement, in two places. This is noisy. The object should be built with its name in one statement. The bridge failure test should also be tidied. No test behaviour or coverage should change.

In RoundTripsReproduceEveryFieldUntilDeleted and ABrokenRegistryEntryRaises, a TnvMBSetup is default-constructed and then has Name set before a load call. I want to write this as a designated initializer naming only Name. The other members then keep their default member initializers, so the ConnType expectation in the broken-registry test should still see the same starting values.

This only compiles if TnvMBSetup is an aggregate with no user-declared constructors. I still need to confirm that. The initializer is copy-initialization, so assigning saved.Name and a const char* must work through a non-explicit conversion to Name's type. One subtle point: any member without a default initializer would now be value-initialized instead of left indeterminate. That is harmless here.

In the same pass I am simplifying the bridge failure-case table. I replace the local TCase struct with a tuple unpacked by structured bindings. The two non-empty prepare lambdas now capture this and reach Bridge directly instead of taking the bridge as a parameter, and "listen port taken" no longer captures by reference. None of this changes any assertion, so the existing tests are the check.